The report of a fit against measured data currently gives only the χ² for how good the fit is. Engineers cannot tell how well each parameter is determined, or whether the data pass a Kramers–Kronig check. The summary should show each value's standard error and 95 % interval, or "无法确定" when the data cannot determine it, plus the KK verdict in words. The spectrum sheet should show the KK residuals.

Right now BuildSummarySheet takes the report texts, the heading and an optional MeasuredFit. It writes three columns per value: name, value and unit. BuildSpectrumSheet takes the spectrum and an optional fit and adds the measured rows, the residuals and a residual chart. Neither has any way to receive the fit's quality, so callers have nothing to pass it through. I'll give both functions a trailing optional pointer to FitQuality that defaults to nullptr, matching how the fit is already passed. Existing callers and reports without quality then keep compiling and behave as they do today. A forward declaration of FitQuality in this header is enough, because only a pointer is used here.

When quality is present, the summary gets three more columns after the unit for each value's quality cells, and a KK line among the measured facts. The spectrum sheet gets the KK residuals beside the existing residuals. The store schema also has to hold quality columns, and a table from the earlier release needs those columns added, so that needs a look too. Tests should cover three things. With no quality, the sheets keep the existing three-column summary layout. With quality, the extra headers and cells appear. An undeterminable parameter shows "无法确定".